Client SQL written for the legacy SQL Server dialect still fails in two common forms. Wide string literals such as N'停用' and three-part table names such as KVN01.dbo.INVMB are not turned into something the store accepts, even though the older forms ($$TABLE, db..table) already are. Both should become a plain literal and a plain table name, while quoted text stays untouched. Separately, document lists are silently cut off at the general client row limit. Only the client's own TOP should limit a document fetch, so a list never looks complete when it is not.

rewriteDialect walks a token list and already handles several legacy forms. It removes the $$ prefix, drops the database part of db..table, moves TOP n to a trailing LIMIT, turns string + into ||, and renames SUBSTRING, ISNULL and LEN. It has no rule for the N prefix of a wide literal, and none for the db.dbo.table form. N'text' therefore reaches the store as an identifier N followed by a string, and KVN01.dbo.INVMB keeps its database and schema parts. Both probably break the query, and the schema name is likely caught by refuseSchemaNames, which runs on the rewritten text.

I'll add one pass over the tokens, placed before the function renaming. An Ident whose text is N or n, directly followed by a String token, gets blanked into an empty Space token. Because only an adjacent string counts, N 'x' with a gap, or a column that happens to be called N, is left alone. The second rule matches Ident . Ident(dbo, compared case-insensitively) . followed by an Ident or QuotedIdent, and blanks the first four tokens so only the table name remains. I am deliberately limiting this to dbo and not stripping any schema. That matches what legacy clients write, and it keeps other schema names visible to refuseSchemaNames instead of quietly hiding them. Working on tokens rather than the raw text is also what keeps quoted text safe, since the contents of a string are a single token.

The test list for DialectRewrite gets two cases. N'停用' and N'P%' in a WHERE clause should come out as plain literals, which also checks that non-ASCII content and the LIKE pattern survive. KVN01.dbo.INVMB should become INVMB. The existing quoted-text case stays last and still must not change. Adding entries makes the formatter reflow the Values list, but the existing cases themselves do not change.

The row limit is the other half. Session::clientQuery currently keeps limits.maxRows unless the caller's maxRows is non-negative and smaller, so the server can only tighten the limit, never lift it. DocProvider and ColorProvider pass -1 when there is no TOP, and the general limit then cuts a document list short, even though documents stream in packets and the packet looks complete. I'll change clientQuery so that a non-negative maxRows simply replaces the limit, and document it as the server's choice for the call. The providers will pass a no-limit value, a constant set to INT64_MAX and declared next to Session, instead of -1 when st_.topRows is not positive. The alternative of keeping the minimum and adding a separate bypass flag would add a second knob for the same idea.

Other callers of clientQuery that pass an explicit maxRows larger than limits.maxRows would now get more rows than before. I still need to check each call site to be sure that is intended. Callers that pass nothing keep limits.maxRows, since the default stays -1.

A MainProvider test should pin this down. With s.limits.maxRows at 10 and no TOP, the main provider fetching with a packet size of -1 returns all 300 rows of the T_TOP setup. Setting st.topRows to 7 and reopening returns exactly 7 rows with the packet marked complete. The test file needs server/Providers.h to call makeMainProvider.